Scheduling a large number of footings uses much more memory and time than it should. Each row keeps its full bar-mark take-off even when no bar bending schedule or workbook was requested. Only the quantities are needed then. Per-row bookkeeping should stay small when those outputs are off.

In ScheduleBook::Row, every completed footing with a take-off builds a TypeTakeOff, adds the whole take-off (merging each bar mark against the marks already there), and hands it to AddBbs. Only then is own.total used for AddQuantities and for total_. So each row does the mark-merging work even when the book keeps neither a BBS nor a workbook, and AddBbs has nothing to record. For one footing, own.total should just be the footing's own quantities, so the detour buys nothing. I'll build the TypeTakeOff and call AddBbs only when keepBbs_ or keepWorkbook_ is set. The quantities and the total will come straight from f.takeOff->quantities.

Alongside this, ScheduleGroups gets flags from book.KeepsRows() and from whether a BBS or XLSX file was asked for, so types stop storing whole rows and marks nobody uses. A test should check two things. First, the totals and quantities stay the same with and without a BBS or workbook. Second, the BBS output is unchanged when it is requested.